The mains-failure test texts and curves need tidying. The plain text helpers for the verdict word, seconds, lux and clock time have generic names that say nothing about which test they format, and they sit badly beside other lmv code. The window and the report should get the same two curve views of a test (about t0, and the whole rated duration) built in one place. Long time axes currently switch between "m:ss" and "h:mm", and a tick just below zero can read "-0". Labels should read "h:mm:ss" past ten minutes, with no "-0". The judging tests must keep building and pass.

The judging tests build each TestProfile by brace-initialising it directly from a list of light steps and a length, in start() and in the inline cases "NeverDrops", "NormalLightingFadesOverSamples", "MaintainedLuminaireNeverGoesDark" and "OverRangeBeforeTheDrop". They compare verdicts through verdictWord and check the long seconds format through secondsText(2400100) == "0:40:00.10". Several checks are EXPECT_EQ calls sitting under bare one-line ifs. In the incremental judge test, two more checks are guarded the same way: a Pass must already be ended, and once a Fail is seen it must stay a Fail.

I am renaming the text helpers in the header to testVerdictWord, testSecondsText, testLuxText and testClockText. The plain names are too generic for what they format. Every caller has to follow, including the record header memo, which builds its text from the required lux. In this file only the verdict comparison and the seconds check use them, so both switch to the new names. The expected strings stay the same. The header comment for testSecondsText now states the "0:40:00.10" form from ten minutes on, which is exactly what the existing check already expects.

The curve side gets one function that builds the request for either view, Response or Whole, from the samples, result, rules and language. The window and the report then cannot drift apart. I could have left each caller assembling its own labels, marks and spans, but then the "before the drop, show the last minute up to the latest valid reading" rule would live in two places. curveTimeLabel keeps plain seconds for spans up to 600 s. Above that it always prints h:mm:ss, so both the old m:ss and h:mm forms go, together with their 7200 s split. The rounded value gets a plus zero so that a value rounding to a negative zero prints as "0" instead of "-0".

In the test file, the profiles go through lightOf instead of raw brace lists. Probably TestProfile no longer suits aggregate initialisation with just steps and length, or a helper keeps the shape in one spot. Either way, the tests should not depend on the struct's field layout. I still need to check that lightOf sets the same defaults the brace form did, in particular that wholeSeconds stays false. The assertions rely on that to require dropFound and the t0 index.

The single-statement ifs around EXPECT_EQ get braces. GoogleTest's EXPECT macros probably expand to an if/else, and an unbraced if around them can draw a dangling-else warning. Adding braces changes nothing about what is checked. In the incremental judge test I fold the guards into the asserted expressions instead, as "verdict != Pass || ended" and "!failed || verdict == Fail". Each sample then always runs both assertions, and the failure text names the whole condition rather than a bare EXPECT_TRUE(ended).

What the tests must still pin down: each parameterised case keeps its verdict, shortfall bits, t50, t100, minimum lux and below-at time exactly as before. The result line and "t0=none" stay as they are. testSecondsText(2400100) stays "0:40:00.10". Separately, the curve label change deserves its own checks: a tick just below zero reads "0", not "-0". Spans over ten minutes give h:mm:ss both below and above two hours, and negative values keep their sign.